Slot 6 in the page selector still opens a generic pending placeholder. It should open the Scalex demo page instead, so users can reach that demo from the slot menu the same way they already reach the Dialvane and moving-map demos.

Right now pageOfSlot maps each slot number to a form through a switch. Slot 3 returns form<demos::Dialvane>(), while slots 4 through 9 return form<PendingPage<N>>() placeholders, so slot 6 shows the pending page. The demos::Scalex page class probably exists already in its own header. Nothing points to it yet, which is why it cannot be opened. The fix follows the Dialvane pattern: include demos/scalex_page.h with the other demo headers and have case 6 return form<demos::Scalex>().

I keep slot numbers stable and touch no other slot, so slots 5 and 7 stay as pending pages. A separate registration mechanism would be heavier than this switch. I still need to check that Scalex derives from kvs::Form and can be built the way form<> expects, probably default-constructible. I also need to check whether any menu label for slot 6 should change. A test should confirm that pageOfSlot(6) yields the Scalex form and that its neighbouring slots are unchanged.